Several BattleBoard test files each carry their own identical copies of the note-building and board-setup helpers (MakeNote, BoardWith). Keep one shared definition that all the battle-board tests use, so the copies cannot drift apart and new test files don't copy them again.

This test file defines MakeNote, which fills a Note from time, lane, kind and an optional endTime defaulting to 0.0, and BoardWith, which builds a BattleBoard for "p1" and hands it the notes through SetNotes. The misses test file has word-for-word the same pair. I'll move both into a small test-support header in a test namespace. Each file then includes it and pulls the two names in with using-declarations. That way the many existing calls stay as they are, and I don't have to qualify every one with test::.

The helpers must behave exactly as before. That means the same default endTime and the same "p1" board id, because the window-bound tests rely on a note at kNoteAtZero producing exact offsets. The header probably needs inline definitions so several test files can include it without breaking the one-definition rule. The test build also needs to find the support directory on its include path. No new test is needed: the existing suites passing unchanged is the check.